When an installation is killed while it is writing a registry hive, the hive's half-written replacement and its lock file stay beside the hive. Recovery of an interrupted installation should remove them along with the other leftovers. Otherwise the stale files linger, and they may get in the way of later hive writes.

MsiRecovery::recoverLocked() rolls back the interrupted call through MsiUndoJournal::recoverInterrupted(). If that succeeds, it calls MsiStagingFolder::removeLeftOver() to drop decoded cabinet entries. It does nothing about hive writes. With deferHiveWrites() in use, changes stay in memory until writeHives(). A process killed during that write can leave the replacement file and lock beside the hive. The journal restores the keys but does not clear those files. The cleanup routine is probably RegistryWriteBatch::clearLeftovers().

I'll add a static MsiRegistryChanges::clearHiveLeftovers() that forwards to it. Recovery calls it right after the staging cleanup. That keeps recovery speaking only to the msiengine layer rather than reaching into the batch class directly. Like the staging cleanup, it runs only once recoverInterrupted() has returned true.

Alongside this, deferHiveWrites() should only begin a batch when none is active, so a second call does nothing.

A test should:
- leave a replacement and a lock file next to a hive plus an interrupted journal, then check that recovery removes both;
- check that calling deferHiveWrites() twice opens only one batch.